When a folder of photos is rewritten, each photo is saved on its own: a new file is written beside it and renamed over it, one photo after another. There is no explicit step that makes the new file durable before it replaces the photo, and the batch cannot write many photos first and put them in place together. A save that returns success should mean the photo is on the disk. A batch should be able to commit its photos as a group, in folder order. A write cut short, by a full disk or a file-size limit, must fail and leave the original photo untouched.

Today FichierJpeg::ecrire does everything in one pass. It checks the image data, the EXIF segment, the IPTC charges and the replaced segments, and reopens the source to confirm it has not changed size. Then it opens a QSaveFile on the target, writes the rebuilt header, and copies the image data in 4 MiB reads. It flushes and commits. When a write, the flush or the read fails, it calls cancelWriting. Every error goes through a single `refus.arg(cible, …)` format string. Writing and renaming are bound together inside QSaveFile, so a caller cannot separate "the new file is ready" from "the new file replaces the old one". I also do not control whether the data is made durable before the rename.

What I want is two phases. The first writes the complete new photo into a temporary and makes it durable, without touching the target. The second renames the temporaries over their targets, for one photo or many. The project gets a replacement object that owns the temporary, with open, write, copy, finish and abandon steps, and a group that holds several of them and commits them, returning one result per target. FichierJpeg gets a `preparer` that runs the present checks and writes into such a replacement. `ecrire` becomes `preparer` plus a group of one. A lone save and a batch then share one path, instead of QSaveFile living on beside a second mechanism. I keep `ecrire`'s contract and document that it is on the disk when it returns true.

The error text has to be available outside the function, because the group reports a failed rename after `preparer` has returned. So I turn the format into a static `messageRefus(cible, raison)` and use a small lambda inside `preparer`. The batch code can then word a commit failure exactly like a refusal. The image data is copied through the replacement from the source's handle, at `positionImage_` for `tailleSource_ - positionImage_` bytes, instead of through my read loop. Whether copying from the handle depends on where the source's own position stands is something I still need to check. The end-of-data check that my loop did with `reste` now has to live in that copy.

Edge cases: a refusal before the temporary is opened must leave nothing behind. A failed write, copy or finish must call `abandonner`, so no temporary is left and the photo stays as it was. A write cut short by a size limit must surface as a failure from `ecrire` or `copier`, or at latest from `terminer`, and never as a truncated file put in place of the photo. The reason passed back has to be lower case, since it is embedded after the colon in the message.

Around this, the metadata code splits `sauver` into a `composer` step and a `preparer` for the batch, with a shared `erreurEcriture`. The batch keeps a pending group and commits it at the end of the folder, before a new start, and in its destructor. Before it logs any failure it commits what is pending, so the log keeps the order of the folder.

Tests should run a save under a lowered file-size limit and check that the original bytes are intact and that no stray temporary is left in the folder. They should check that a batch commits every photo and counts the failures, that the journal lines come in folder order when a read fails in the middle, and that destroying a batch still puts the written photos in place.